The thumbnail renderer's calls still carry their request and result as an untyped QVariantMap keyed by string constants such as the file to render, the render path and the failure. Any caller can misspell a key or read back the wrong type without the compiler noticing. The renderer also sits in one large class together with the queue and the slow-render cache. The request should be a typed structure and the outcome a typed result, and every caller should move with it. That includes the hostile-file tests, which check that a bomb or a recorded failure ends with the icon and a stated reason.

Today the hostile-file tests build a QVariantMap holding KPQuickLook::kFileToRender and hand the path and box to KPQuickLook::renderImageWithQuickLook. Afterwards they read kRenderPath and kFailure back out as strings. The death test queues through KPQuickLook::thumbnailImageCreate, passing the file, a QSizeF, a map and a callback that takes a KPCGImageRef. It only counts the deliveries. Those entry points are changing shape. The other test files and the thumbnail command tool now build a ThumbnailRequest, usually through a thumbnailRequest(path, box) helper that comes from Requests.h. They get a ThumbnailResult with renderPath and failure fields back. The synchronous renderers move to ThumbnailRenderer, and the cache controls move to SlowRenderCache. This file has to follow or it will not compile.

I follow the same pattern here rather than keeping a compatibility overload that takes the map. Holding two call forms for one renderer would keep alive the stringly-typed keys the move is meant to remove. The tests are also the most direct check that the typed fields carry what the map keys carried. I include Requests.h for the helper and the two new renderer headers, matching the sibling test files. SlowRenderCache may not be used in this file directly, but including it keeps the headers uniform and costs little.

The edge cases are the substance of these tests, and they must not weaken. Given the bomb at a 400 × 400 box, the whole chain must still return a non-null image, report "icon" as its render path and carry a non-empty failure. For a file that another thumbnailer already recorded as failing, the fast path at a large box must still report "icon" without decoding. In the quit test, the callback now takes a const ThumbnailResult reference and still only increments the counter. The queue's last argument stays false. I name the result variable "request" in the two hostile tests only to keep the existing EXPECT lines recognisable. It is slightly misleading, but it keeps the edit small.

Beyond these tests, every caller of the old map-based signatures needs moving. The command tool sets path, maxSize, fileToRender and forceIconMode itself. Other call sites probably exist elsewhere in the project and still need a look. The tests should pin down that renderPath and failure come back filled in the same cases where the map keys did.